Reading a posted row by number is done one field at a time, and each call takes the row number again and finds the row afresh. The order file export reads many fields from every item and order row, so it repeats that lookup for each field. I want a way to find a posted row once and then read its fields (null check, text, date) from it. Errors should stay as they are: rows not posted and fields of the wrong type are refused. Reading rows by number should still leave the table unchanged, so it can run on one thread while another looks values up.

Today `RowIsNull`, `RowString` and `RowDateTime` each take `(row, index)`. Each one calls `checkIndex` and then goes through `rowAddress(postedRow(row, "leitura"))` before reading the null byte at `fields_.size() * 8 + index`, or the 8-byte cell at `index * 8`. The item pass in `FilePlan` reads seven fields per row, and the order pass reads several more. So the row is validated and located once for every field, even though its address does not change between those reads. That is the overhead I want to remove.

The table already remembers a row in `rowAt`, and reusing a remembered row the same way would be the obvious shortcut. But the by-number readers deliberately bypass `rowAt` so that they change nothing in the table. A cache inside the table would break that, and it would also break the threading promise. Instead I'll return a small value type from a single `Row(row)` call. It checks the row once through `postedRow` and keeps the table pointer and the row's address. Its `IsNull`, `AsString` and `AsDateTime` take only the field index, and they still run `checkIndex` and `checkType` with the same messages. The table itself stays untouched. The header should say the handle holds until the table closes, since it keeps a raw address into the table's storage.

The edge cases move a little. A row that is still being appended, or any row after `Close`, now throws at `Row()` rather than at the field read. A wrong field type throws at `AsString` or `AsDateTime`. A null field still gives an empty view or an all-zero `DateTime`, and a zero-length text still gives an empty view. The header comment on threading also needs rewording: `Row` and `PostedRows` change nothing, and `RowsEqual` changes only its index. With that wording, `FilePlan` no longer needs to build the NRPEDIDO index before starting the second thread. The first pass only reads items by number, and the second pass builds the index and alone moves the order cursor. I'll drop that pre-build call and update the comment. Both export loops switch to taking the row once per iteration.

The tests should pin down three things. First, `Row(0).AsDateTime` matches the cursor's `AsDateTime`, and a null date gives `DateTime{}`. Second, `Row(1)` throws while that row is still being appended, and `Row(0).AsString` on an integer field throws. Third, `Row(0)` throws after `Close`. The `RowsEqual` test should read its matches through the new handle.